The overview of a project's shades lists each layer with its quantity, but it gives no sense of how much paint a measured facade needs. Once the project has a scale, the overview should show each row's painted area in square metres. For paint kinds whose spreading rate and number of coats the user has entered, it should also suggest a quantity. Clicking that suggestion should take it into the layer's quantity. A nonsensical rate must be refused and leave the stored settings unchanged. The footer needs room for this without its buttons overlapping.

Today the overview window fills its list from the listed layers and builds each row through Overview::LookUpRow against the catalogue. Its footer holds the recipe and export buttons on the left and the proposal, order and close buttons on the right. The window is sized to the design's 489 plus a room of 122 for the order button and 122 for the proposal button, which gives 733 by 552. The row carries no area and no suggestion, and nothing in the window knows about the document's measures or about how far a litre of a given paint goes.

The project can now hold plane references made with the scale tool, so a painted layer's pixel count can be turned into square metres. I want FillOverview to compute the painted areas of all layers once, alongside the stored spreading rates, rather than recounting pixels on every repaint. RowOfLayer then adds the layer's area and, when its paint kind has a rate, a suggested quantity. The rate is a per-paint-kind setting stored outside the project, keyed by the kind, with a rate and a count of coats. For the facade, 2,25 m² at 2 m² a litre and two coats gives 2,25 litres, rounded up to 3. The plinth's 0,75 m² rounds up to 1. So rounding is upward, and the test should pin both.

Entering the rate is done with a new footer button, "Vydatnost barvy". It asks twice through the prompts, both times under the caption "Vydatnost barvy". It shows only when the selected row's layer has a paint kind, so a free colour's row hides it. If the rate cannot be read, the user gets a "Chyba" prompt, only one prompt is asked, and the stored coverage stays as it was. I could have put the rate into the layer dialog instead. But the rate belongs to the paint kind, not to the layer, and the overview is where the areas are seen, so a button there is the more direct place.

Taking the suggestion needs a click target inside the painted row. I install an event filter on the list's viewport and turn on mouse tracking, then compare the click with a SuggestionRect for the row. Only a click inside that rect writes the quantity and marks the document modified. A click elsewhere in the row keeps selecting. When a row has no suggestion, the rect must be empty so nothing is clickable.

The footer grows by one more 122 room, so the window becomes 855 wide and that is also its minimum width. The right-hand buttons shift: the coverage button sits at 366 and proposal, order and close follow at 488, 610 and 732. At 900 wide they keep to the right edge, the coverage button landing at 411. At the narrowest width the export button must still end before the coverage button begins.

The tests pin several things. The new geometry and tooltips, and that the button is hidden until a row with a paint kind is chosen. The area value and the rounded-up suggestions. That the suggestion click changes only that layer and sets Modified, while a plain row click leaves the next layer's quantity at 5. That something is actually drawn in the suggestion rect, checked by grabbing the viewport. And that a bad rate is refused. Because the coverage settings persist outside the fixture, each test forgets or sets kind 1 before and forgets it after, so the tests cannot leak into each other.